The time-left estimate and the "Time left" / "Done in" texts of a running experiment are tied to Qt. The pace arithmetic is a static member of the experiment runner, and the text formatting is inline in the experiment tab. Neither can be checked without a Qt widget test. Both should be plain, Qt-free code that can be tested on its own, with the behaviour and wording unchanged.

Today ExperimentRunner::secondsLeft(span, now, runsLeft) takes the arrival times in a 30000 ms window. The window starts at the later of the first arrival and now minus the window. It counts the arrivals strictly after that start and divides the runs left by runs per second. It returns nothing when there are no arrivals, when no run falls after the start, or when no time has passed. The tab then clamps the value to 359999 and rounds it. It prints hours with zero-padded minutes, minutes with padded seconds, or plain seconds, and "Time left: -" when there is no estimate. It also formats "Done in %1 s" to one decimal. All of this uses qint64, std::span and QString, so the only test is a widget test.

I am moving the estimate and both texts into a Qt-free pace module under experiment::. The runner keeps a thin secondsLeft() that forwards to it, and m_arrivals becomes std::vector<std::int64_t>. The tab wraps the returned strings with qtText. The widget test timeLeftFollowsThePace goes away and probably needs a plain unit test of its own. That test should keep its cases: no run, a single run, a slow start left out, a faster pace followed, and half a minute of silence. It should also pin the text boundaries at 60 and 3600 s, the clamp, and the dash.